The XLS export holds exactly one worksheet. Any cell at or past the row limit is dropped without a word, so a long report exported to XLS loses its tail. Callers need a way to start a new sheet in the same workbook and keep writing there, so the rest of the rows can go on further sheets. The file must still open cleanly, with the first sheet selected and shown. Sheet names must also be valid: cut to 31 characters, with the characters Excel forbids in a sheet name replaced.

Today Biff8Workbook keeps a single m_sheetName (cut to 31 characters) and one m_rows map. setText, setNumber and setMoney reject any row at or past MaxRows. workbookStream writes the globals, then one BOUNDSHEET record with a placeholder offset, then one sheet substream. It then patches the sheet's start, which is the size of the globals, into that placeholder. TABID names exactly one tab. Because MaxRows is a hard per-sheet limit, the only way to carry more rows is to spread them over several sheets.

I will hold a list of sheets, each with a name and its own rows. The constructor adds the first sheet, so callers that use one sheet behave exactly as before. A new call starts another sheet, and the three cell setters write into the last sheet. This keeps the caller's model simple: fill a sheet, start the next one, and keep using row numbers counted from the top of the new sheet. I prefer this to having the workbook split rows on its own. The caller knows where a report may sensibly break and what to call each part.

In the globals, TABID now lists the ids 1 to n, one per sheet. I write one BOUNDSHEET per sheet and remember where each record starts. After the globals' EOF, I append the sheets one at a time. Before each sheet goes in, I write the stream's current size into that sheet's BOUNDSHEET at offset 4, just past the record header. Moving the sheet body into its own sheetStream function makes that loop plain. Everything else stays shared: the shared string table, the fonts and XFs in the globals, and the column widths from setColumnWidth, which each sheet writes out. So every sheet gets the same widths. That suits continuation sheets of one report, but a caller who wants different widths per sheet would need more. The string count in m_stringUses still counts across all sheets, which matches a single shared string table, though I still need to check how it feeds the table's total.

WINDOW2 has to differ. If every sheet carried the selected and displayed bits from 0x06B6, several tabs would open selected at once. So only the first sheet keeps 0x06B6 and the others get 0x00B6, which clears those two bits.

Sheet names need cleaning now that callers will pass names like "Page 2/3". A sheet name may not hold [ ] : * ? / or \, so I turn each of those into a space after cutting the name to 31 characters. Cutting first keeps the length byte in BOUNDSHEET right, because the replacement keeps the length the same. I leave empty or duplicate names to the callers for now. Whether the export code always gives distinct, non-empty names still needs a look.

The test should export more rows than MaxRows over several sheets and read the file back. It should check that there is the right number of sheets, each under its cleaned name, and that each sheet's cells start at that sheet's top. It should also check that the numbers read back as numbers and that the first sheet opens selected. A small check that a name holding forbidden characters comes back with spaces in their place would pin down the cleaning too.